The headless modes can write PNG snapshots or stream raw RGB frames, but nothing produces a finished, shareable video of the show with its soundtrack. Users want one command, `txm --export FILE`, that writes an .mp4, .webm or .gif of the whole show or of one chosen scene.

Options today holds the headless settings (grid, dot size, fps, render size, snapshot directory, scene name, bars), and RunMode picks among Help, Version, Snapshot, HeadlessRender and the play modes. There is no field for a target video file and no mode for it. The raw RGB render only writes frames on standard output, so any muxing with audio is left to the user. I add an optional exportFile string next to snapDir and sceneName, plus an Export mode placed after Version and ahead of Snapshot. In ChooseRunMode, export should win over snapshots and rendering. It needs no grid or size of its own, since --render falls back to the dot image at the dot size. That is why it is a separate mode and not a variant of HeadlessRender, which requires every size and rate to be set.

The parser sets exportFile and playInPlace, the way --snap does. The usage text, the main dispatch to ExportVideo, and the ExpectSame helper each need updating. A test should pin that --snap, --export and --render together parse all three fields and still choose Export.